When I run the checker with --fix on my own copy of a base that still carries another group (say, after `sudo cp -r` and `chown -R me`), the repaired files quietly come back with my group instead of the old one. The file content is right, but the group change is silent. The fix report should say, for each such file, which group it now has instead of which, and note that only a member of the old group can give it back.

In Fixer::Write, the atomic write hands back the identity of the file it just wrote, and I store it in file.identity without comparing it to what the file had when read. The atomic writer probably keeps the owner and keeps the group only where the process may set it; otherwise the group becomes the writer's. I don't want this to be an error, because the content is written correctly and a user outside the old group could never restore it. So I'll add a FixChange action, GroupChanged, and push one whenever the file existed, had a recorded identity, and the new identity's group differs. The reason gives the new group and then "вместо" and the old one. Group names come from getgrgid_r with a fixed buffer, in «» quotes, and fall back to the bare number when there is no entry or the call fails.

The change formatter needs a GroupChanged case that explains that only a member can hand the old group back. A test should run the fixer as nobody through setpriv on root-grouped files. It should check the line "записан с группой «nogroup» вместо «root»", the repaired content, and the owner and group left on the file.